Opening a project whose homogeneous units break the afirmado/subrasante rule changes their stored thicknesses without saying so or marking the project as modified. The user should be told what was removed, and the project should count as changed. The bundled example should already follow the rule.

Today the unit-loading code zeroes the afirmado or subrasante thickness silently. The fix reports up to twenty removals with the unit, its abscisas and the thickness, counts any others, marks the project modified, and waits to show the notice until the window is visible. The example project has to satisfy the rule, so that opening it produces no message. Reworking its data probably changes which unit goes over 500000 ejes. Here that is unit 2, and unit 1 now gets designed.

This report test still assumes unit 1 is the undesigned one. I want it to check that line index 1 starts with "2", then three zeros. I also add a negative check that line 0 does not start with "1\t0\t". That pins both sides: the over-limit unit gets no design and no selection, and the other unit keeps its design. The TOTAL row checks can stay. If a later edit to the example moves the limit again, these assertions will catch it.